Two GUI test fixtures, the design clipboard tests and the editor trust tests, each carry their own copy of the same helpers. One helper takes the program's new design as a record to craft from. The other writes a crafted design to a .TVX file, opens it through the Open command and waits for the design sheet. Each fixture also keeps its own record of the bytes it wrote. These copies will drift apart. The tests should share one implementation so that every suite crafts and opens designs the same way.

Today `DesignClipboard` derives from `gui::EditorTest` and defines its own `newDesign()`, `open()` and `written_`. `newDesign()` saves as "new" and memcpys the bytes into an `ApplicationDefinition`. `open()` serialises the struct, appends 100 zero bytes, stores the result in `written_`, writes NAME.TVX, issues IDM_OPEN, picks the file in the common dialog, and waits for a sheet matching `gui::kAnyDesignSheet`. `EditorTrust` repeats all of this nearly word for word. The duplication exists only because no shared fixture offers these helpers.

I'll put them in a common base, `gui::CraftedDesignTest`, in tests/gui/crafted_designs.h. Both fixtures will derive from it in place of `EditorTest` and include that header in place of editor_helpers.h. I could instead add the helpers to `EditorTest` itself, but that would hand design crafting to every editor test. A small layer on top keeps `EditorTest` lean. The new base has to expose `newDesign`, `open` and `written_` under the same names and semantics, probably as protected members. That way the existing bodies of `craft`, `show`, the record-slicing code and the tests compile unchanged. It also needs to keep setting `sheet_`, which later helpers rely on.

The base must keep the exact byte layout: the struct bytes followed by 100 zero bytes. Tests that compare saved files against `written_` depend on that layout. It must also keep the behaviour of returning nullptr when the open dialog never appears or the file choice fails. The existing suites are the test. Both should pass unchanged in behaviour, with no test bodies edited.